The batch-versus-uncached filesystem test does not exercise what it claims to. The path meant to hold an embedded NUL is cut off at that NUL, so it never tests such a path. The negative assertions also check only `exists`, not `found`. The test should really feed a NUL-containing path and confirm that all bad inputs report neither flag.

In BatchAnswersAgreeWithUncachedOnes the inputs include `std::string("/\0/etc")`. That constructor treats its argument as a C string, so it stops at the NUL and the entry becomes just "/". That duplicates the plain "/" entry and never exercises the interior-NUL case. Passing the length explicitly, 6, keeps the whole path. The other NUL case is built with `std::string(1, '\0')` appended, which is fine as it is.

The combined `EXPECT_FALSE(plain[7].exists || plain[8].exists || plain[9].exists)` is also weak. It ignores `found`, and on failure it does not say which entry was wrong. I'll loop over indices 7, 8 and 9, assert that neither `exists` nor `found` is set, and stream the index into the failure message. Index 7 is probably the empty string and index 8 the doc.txt path with a trailing NUL, so the real NUL-containing path now has to come out as not found. If the implementation mishandles it, that probably needs a look elsewhere.